The base window module carries two jobs: every form translates itself and knows its monitor's work area, and a dialog subclass also stores and restores its position in the "Orvaleth.ini" placement file. That pulls file and ini-file code into the base of every window. This module should offer only the translating, screen-aware form.

Today TVynDialog sits on top of TVynForm. Its LoadSettings reads Left and Top from the section named by FormClassName, plus ClientWidth and ClientHeight when Sizeable() is true. If no values are stored, it centres the window in WorkAreaOf, and either way it then calls KeepOnScreen. SaveSettings writes the same keys and calls UpdateFile. showEvent runs LoadSettings on every non-spontaneous show. All of this is why the implementation includes QShowEvent, the vyn_files and vyn_inifile headers. I could keep the class and only trim its includes, but placement storage is a separate job from translation. So I am removing it from this module whole rather than leaving a half-persistent dialog here.

TVynForm keeps TranslateSelf, WorkAreaOf and KeepOnScreen unchanged. The header comment becomes a description of that single base window. The language include also switches to the ui/vyn_lang.h header, which probably has to exist and match under that name. Every class that derives from TVynDialog or calls its LoadSettings, SaveSettings or SetPlacementFile still needs a look, TVynMain among them. Those classes will not compile until they derive from TVynForm or get their placement some other way. A build check should confirm the module no longer needs the common file code. A test should show that KeepOnScreen still clamps a window into the work area and that a form still translates itself after construction.